Tests make their scratch folders under the system temp directory from a fixed prefix plus the process id, and sometimes the test name. They wipe whatever is already at that path and remove it by hand when they finish. If two runs collide on a name, one deletes the other's files. If a test returns early, its folder stays behind. Each test should get its own unpredictable folder that is always cleaned up.

Today the desktop-launch test builds its folder as temp_directory_path() joined with "kv_desktop_launch_" and getpid(). It calls remove_all before use and again at the very end. If an assertion returns early, that last remove_all never runs. A leftover from a recycled pid, or anything else sitting at that predictable name, gets wiped by the first call. The same pattern appears in the application, shared-preferences, intake and plugin-installer fixtures and in settings_harness. So I am moving all of them onto the shared temp_folder support type. It takes a prefix, makes a folder named from that prefix plus random characters, and removes it when it goes out of scope.

Here I hold a temp_folder for the test's lifetime and assert its path is non-empty before using it. An empty path means the folder could not be made, and the test should stop rather than create directories relative to the working directory. The trailing remove_all goes away because the destructor handles cleanup. The existing expectations on desktop_program_beside stay as they are.